Tags go into one process-wide table that only grows and stops taking new tags after a fixed cap. In a long-running process, tags from documents parsed earlier, even ones already freed, count against every later document, so it eventually cannot get new tags at all. The limit should apply to each document on its own. A document over it should fail with a clear "too many different tags" error, and nodes should keep their tags after their document is gone.

Right now `internTag` appends to `TagTable::names` until `kMaxTags` entries exist. After that it returns 0, which is the "no tag" index, so a new tag is probably just dropped. Entries are never removed, so the cap counts every distinct tag the process has ever seen. Clearing the table between parses would break things: a `Node` only stores `tag_` as an index, and nodes from an earlier document may still be alive. So I am giving each entry a reference count. Each tagged node holds one reference. When the last reference goes, the entry is dropped and its slot goes on a free list for reuse. `Node` then needs its own copy and move constructors, assignment operators and destructor. A move takes the tag and zeroes the source. Copy assignment goes through a temporary copy, because `other` may be one of this node's own children. `setTag` must release the old id and acquire the new one. The names stay in `unique_ptr`s so the `string_view` keys in `index` stay valid. The table is allocated once and never destroyed, so static nodes can still release their tags at exit.

With the global cap gone, the parser needs a per-document `maxTags` in `ParseLimits`. The parser still needs a look to make it count distinct tags and fail with "too many different tags". The test should check several things. A document over the limit fails with that message. A document at exactly the limit succeeds. A copied node keeps its tag after the document is destroyed, and a moved node keeps its tag. Later documents at the full limit still parse. A brand new tag still reads back correctly.